The toast placement that looks for free space in a window misbehaves in two edge cases. When a gap at the window's top or bottom is shorter than the toast, it can end up hanging over that edge. When the window lies entirely below the screen, the toast lands where it can't be seen. It should fall back to just below the window in the first case, and to the middle of the screen in the second, so it always stays visible and never overlaps fields.

The free-place search in the test data already covers a window full of fields, a column of 250×25 rects every 30 pixels from y=100 to below 400, where the expected result is the point just below the window. What it doesn't cover is a column with its first or last field missing. That leaves a strip at the window's top or bottom that is too short for the toast. I suspect the search counts a candidate row as inside the window when only part of it is, probably by testing its centre or its top rather than the whole rect. So a row half past the edge gets accepted. The check needs to require the toast's full rect to lie within the window, and then these cases fall back to just below the window as before.

Separately, when the window is wholly past the screen's bottom edge, placing the toast relative to the window gives an off-screen point. Clamping to the screen edge would pin it at the bottom. I'd rather centre it on the available geometry. The tests should pin both strip cases at the point just below the window, and the off-screen window at the screen's centre.